Effects 111 and 112, the "cards" transitions, do not behave like the other whole-picture effects when they run on a layer. They should start from the old picture and end showing the whole new picture, as the gates, slides and splits already do, at speed 2.

In the test WholePictureEffectsOnALayerStartFromTheOldPictureAndShowWhole, the effect ids to check are built into a list. One range adds ids 101 through 110 at speed 2. A second loop adds the slides, 101 to 104, again at speeds 7 and 6, so the last old-picture frame stops short of the far edge. The card effects, which I take to be ids 111 and 112, are not in the list. So nothing checks that on a layer they begin from the old picture and finish with the whole new one. I am fixing their layer handling in the runner, and that fix needs a test to hold it in place.

The smallest test change is to raise the upper bound of the speed-2 range from 110 to 112, since the ids are next to each other. I also update the comment that lists the effect families. The cards need no odd-speed remnant case like the slides, because that case is about a partial edge strip that the cards probably do not leave. Each card effect should be checked the same way as the others: its first frame is based on the old layer content, and its final frame is the complete new picture.